The `selectTab` test is spread over a separate data table and a test body that fetches from it. Other tests here just loop over a short list of cases inline. I want `selectTab` written the same way: one self-contained function covering the same five situations with the same expectations. Those are the first tab, the last tab, one past the end, a negative index, and a group with a single tab. A short note above it should say what is being checked, so the test reads at a glance.

Right now `selectTab_data` declares three columns (`tabs`, `index`, `selected`) and five named rows. `selectTab` fetches them and runs the checks. For each row it clears `intKeyToggle2` and builds a group of `tabs` windows. It takes the view of the second window, or the first if there is only one, then sets the switch to 1 and calls `selectTab(index)`. It then compares the view's `sp2()`, its `winIndex()` and the group's current window against the expectations. Out-of-range indices leave the second tab current and `winIndex()` unchanged. The single-tab case also keeps the old index. The switch must read 1 in every case.

I'll fold the table into a range-for over a braced list of tuples, with structured bindings for the three values. The first element is spelled `std::tuple(3, 0, 0)` so the rest deduce from it. The setup, the call and the single tuple `QCOMPARE` stay exactly as they are. The inline comment about the switch being read again moves up into a short note above the function, together with the "second of three tabs" setup.

The cost is that a failure no longer names its row. Because `QCOMPARE` returns from the function, the first failing case also hides any later ones. I accept that because the cases are few and the compared tuple makes the mismatch clear. Each iteration builds its own group. I still need to check that `makeGroup` returns something that is released at the end of each pass, so earlier groups don't linger and affect later ones. The expected values must stay identical, since the test should pin down the same behaviour as before.